The assistant screen's Markdown rendering of answers has several flaws. Identifiers such as get_satellite_passes get italicised in the middle. Links show in a fixed colour that can be hard to read in one of the themes. Extra blank lines between paragraphs disappear. Paragraphs full of unclosed brackets, backticks or underscores, which a model can stream, may make the renderer slow enough to stall frames. Rendering should stay plain and predictable: underscores only emphasise whole words, links take a colour the screen chooses, extra blank lines survive, and hostile input converts quickly.

Right now inlineMarkdownToHtml escapes the prose, keeps line breaks as <br>, and marks up **strong**, *em* or _em_, code spans and [text](http…) links. Unclosed markers are shown as written. MarkdownBlocks::blocksOf splits prose into paragraphs at blank lines. Three things follow from that. Underscores are treated the same as stars, so the underscores inside an identifier open and close emphasis. Links get Qt's default link colour whatever the theme. A run of blank lines counts as a single paragraph break, so the extra breaks are lost. I also suspect the scanner looks ahead for a closer from every opener, which is probably quadratic on a paragraph of 20 000 "[". The screen converts the last paragraph on every frame while an answer streams, so that cost matters.

For emphasis I want CommonMark-like word boundaries for _ only. _a_b_ should become <i>a_b</i>, while a*b*c keeps its star emphasis. For links I am adding an optional link colour. It goes into inlineMarkdownToHtml and blocksOf, with a default so existing callers keep working, and as a linkColor property on MarkdownBlocks. I will write it as an inline style on each anchor instead of relying on a document stylesheet, because the block text is passed to rich-text items one at a time. When the colour changes, the blocks are converted again and dataChanged fires once. Surplus blank lines become leading <br>s on the next paragraph, and trailing ones are dropped.

The edge cases I need to handle:
- An image written in Markdown must come out as a "!" followed by a link, never as an <img>. Raw <img> HTML stays as text.
- A quote inside a link address must be escaped, so the href cannot be closed early.
- Link text cannot contain another link.
- A link does not continue across a line end.
- A run of 2000 "[" comes back unchanged.

The hostile cases (many "[", "[a](" repeated, " _a", "x`") also go into the benchmark suite, so they are measured and not just checked for correctness.

The declarations are moving into a text-only header that MarkdownBlocks includes, and markdown_lite.h keeps only the model. The QML screen probably needs to pass its theme's link colour, and I still need to check that. The tests should pin the exact HTML for each case listed above, the colour in the style attribute, the block list for mixed blank-line runs, and a single dataChanged when the link colour is set.